Add-in commands that make many edits to an open Writer document are slow. Writer re-lays out and repaints the document after every single edit, so a command with thousands of edits pays for thousands of layouts. The same happens when VELN attaches itself to a document as it opens. The document should be laid out once, when the command or attach finishes, so these operations run much faster.

Every command and event handler runs through the `Guarded` template, which today just invokes the work and catches exceptions. The documents' controllers stay unlocked throughout, so each bookmark insert or rename makes Writer lay out and repaint again. I'll have `Guarded` lock the controllers of every document before the work runs and unlock them in a scope guard's destructor. An RAII object covers both normal return and the exception paths without repeating the unlock. `LockDocuments` walks `application_`'s documents from 1 to `DocumentCount()` and calls `lockControllers` on each model it can. Both locking and unlocking swallow UNO exceptions. A document may already be closing when we lock it, and a command may close a document before we unlock it.

`Joined` needs its own lock on the incoming model. That document is probably not among the application's documents yet when `Guarded` takes its list, so it would otherwise be laid out per edit during attach. Writer counts lock calls, so if the document is already listed, the extra lock and unlock should just nest. Layout cost is hard to assert in a unit test. Besides the existing command tests still passing, the in-office benchmark figures for attaching and for the commands are where the gain should show.